When another program holds history.db, for example an sqlite3 session with an open transaction, history recording gives up. Opening it, or writing to it later, waits and then fails, and history stops for the whole session. A healthy file may even be treated as damaged just because a read was refused. What is wanted is for a locked file to be waited for and left untouched. The record should be kept in memory, within limits, meanwhile, and the user told so. Everything kept should be written once the file is free, and the history window should never freeze on such a file.

Today the store connects with a five-second SQLite busy timeout. If opening the file fails for any reason, start() passes the store's error to failed(), and writerFailed() then stops recording for good with a single "History is not being kept" problem. inspect() has the same blindness. Any refused query on application_id, quick_check or sqlite_master counts as Found::Damaged, and from there the file is probably set aside. So a lock held by another program looks the same as a broken file. A second program that keeps an exclusive transaction open can therefore cost the user a sound history file as well as the whole session's record.

The cause is that a lock is handled as a failure and not as a temporary state. I want the store to recognise a lock error and keep it apart from real errors: a locked flag, a plain "is locked by another program" message, and a Locked result from inspection that closes the connection and changes nothing on disk. On the recorder side, a locked file should be tried again later. Any other failure stays final, as it is now.

Raising the busy timeout is the obvious alternative, and it is the wrong one. A long lock would then block the writer thread inside each batch, and the history window reads on the UI thread, so it would freeze. I will shorten the timeout and wait out a lasting lock between batches. While the file is locked, batches go into a bounded backlog held by the writer. For each amplifier the backlog keeps its newest readings, and it drops the oldest events once there are too many, counting what it drops in both cases. The recorder reports a lock status such as "<path> is locked by another program; 6 s of record kept in memory." both as a notice and as its own status signal, and clears the status once the file is free, with a "free again" notice. writerFailed() has to clear a status it has already announced. The destructor has to give the kept record one last try and warn about whatever is still left out.

There are several edge cases. In exclusive locking mode, readers are shut out as well as writers, so the reader must fail fast and not hang. The lock may already be in place before start(), or it may arrive while recording is under way. If no new data comes after the lock, the file must still be retried on flush. If pruning runs into a lock, it should wait until the next day and not fail. When the kept record is finally written, the other program's own row must survive, which means its journal must not be moved or the file set aside.

I am also improving error text while I am in this code. The driver text and the database text become separate clauses, so an unopenable file reads "unable to open database file; error opening database". The existing test for an unwritable file should now check that exact sentence and not only a substring.

The tests use a real sqlite3 process that inserts a row, keeps BEGIN EXCLUSIVE open, and optionally sets exclusive locking mode. They cover three cases: readers shut out before start, writers shut out before start, and writers shut out while recording. They check the exact status and notice texts, that the reader returns within a second and opens only when readers are not shut out, and that three events end up in the file after release. To set things up before start, the Recording helper needs a hook that runs before the recorder starts. A separate backlog test should pin down the per-amplifier trimming, a quiet amplifier keeping everything it has, and both dropped counts.